Metafiles that set their text in the Symbol font (charset 2, or a face named "Symbol") often render wrongly. Their bytes already become Unicode Greek letters and mathematical signs, but the text is then drawn with a font asking for the "Symbol" family by name. Depending on what that name resolves to, equations can come out as boxes, wrong glyphs or a mismatched fallback. The text should be drawn in fonts that actually cover the Unicode characters it now holds, so equations read correctly. The test for what counts as a symbol font should also be shared with other code that needs it.

Today `DecodeText` decides whether the current font is a symbol font by checking two things: `state_.font.charset` against a local `kSymbolCharset` of 2, or a case-insensitive match of the face against "Symbol". If either holds, it runs each byte through a file-local `SymbolToUnicode` table. That table maps Latin letters to Greek, a set of operators and arrows to their Unicode signs, and the bracket pieces from 0xE6 to 0xFE to the U+239B–U+23AD extension characters. Any other byte passes through unchanged. `DrawText` then builds its `QFont` from `spec.face` alone, falling back to Arial only when the face is empty.

That is the mismatch. After decoding, the string holds Unicode code points such as α, ∑ or ⎛, but the font still names "Symbol". On a system where that family exists with its legacy symbol encoding, or where the name resolves to something without Greek and the bracket pieces, the glyph lookup for those code points can fail or land in an arbitrary fallback. The table's own comment says the mapping is meant to "read right in any font that has Greek", but nothing currently asks for such a font. Clearing the face would not be enough: the empty-face path picks Arial, which probably lacks the bracket extension pieces.

So in `DrawText`, when the spec is a symbol font, I set an explicit ordered family list of Unicode-capable fonts with `setFamilies`. Qt then walks that list per glyph. I keep the rest of the font setup exactly as it is: the pixel size clamp, the cell-height adjustment for positive heights, and alignment. Only the family choice changes.

The predicate and the mapping move into a shared header as `IsSymbolFont` and, probably, the relocated `SymbolToUnicode`, together with the family list. The main reason is that decoding and drawing must agree on what a symbol font is. If each kept its own copy of the check, one could map the text to Unicode while the other still asked for "Symbol", and the bug would come back. Sharing also lets any other text path in the project reuse the same test and table without duplicating them. The loop in `DecodeText` stays; it just has to resolve `SymbolToUnicode` from the new header. The header's contents still need to match the old table entry for entry. The `kSymbolCharset` constant leaves this file.

Edge cases need a look. Charset 2 also covers other symbol-encoded faces, Wingdings being the obvious one. The old check already decoded those through the Greek table, and now their draw font follows the same rule, so the two paths stay consistent even if the result is imperfect for such faces. The face match stays case-insensitive, so "SYMBOL" still counts. A spec with charset 2 and an empty face now gets the symbol family list rather than plain Arial.

Tests should check several things. `DecodeText` under a Symbol font still yields the same characters as before, for example 'a' becoming α, 0xE5 becoming ∑ and 0xE6 becoming ⎛. A non-symbol face with a different charset still decodes as Latin-1. A font built for a Symbol spec carries the family list, while an ordinary face keeps its own name. `IsSymbolFont` accepts charset 2 with any face, and accepts "symbol" in any case.